frontcheck can vet the interface script, the options file and the window title, but not the font strip. Today the only way to learn whether a font picture works is to start the game and look, and a strip that cuts badly or needs too many texture pages goes unnoticed until then. Please add `frontcheck font FILE`, with an optional `--list CHARS` for a custom character list. It should print each glyph as the game cuts and packs it. It should exit 1 with a one-line message when the game would refuse the file, or when the font needs more pages than the game leaves for it.

The tool dispatches on the command word. `script` takes its own argument shapes. Every other command must have exactly three arguments, and anything else falls to `Usage`, which returns 2. The game's font path is `GlyphStripFont::Build`. It loads the strip, turns a grey picture into RGBA with `ConvertGreyToRgba`, and hands the picture to the strip-cutting code in `glyph_strip.h`. `ConvertGreyToRgba` currently lives in the font source and is declared in the font header. Pulling in that header probably drags in the renderer-facing font object, which this offline tool has no use for.

I want the check to give the same answer as the game, so I won't write a second cutter. I'll call `CutGlyphStrip` directly, the same way the game does. I won't call `Build`, because it fills pages in a live font object and probably needs a renderer. To reach the conversion without the font header, I'm moving `ConvertGreyToRgba` into `image_file`, next to `LoadImageFile`, with the same body. I'm also widening its comment to say that a picture it cannot convert is emptied. The font source and header drop their copies, and the font header includes `image_file.h` so existing callers still see the declaration.

The new `CheckFont` runs these steps:
1. Build the character list, either from `--list` or codes 33 through 255, which is probably the game's default.
2. Load the PNG with alpha mode 0 and convert it.
3. Treat missing pixels as "cannot be read". This covers a read failure and a failed allocation during conversion, since both leave `pixels` null.
4. Cut the strip with the character count and slot 0.
5. Free the pixels right after cutting. The summary line still reads `strip.height`, which is fine because only the pixel buffer is released.

Each glyph line prints the code, the character, the strip x and width, the page slot and the page position. For codes of 128 and up it prints '?' instead of the character, so the output stays ASCII. The summary gives the page count, the height and the glyph count. The page limit is a constant of 2, because slot 2 onward holds the cursors. A font over the limit still prints its layout, so the user can see where the overflow happens, and then fails with "too many pages". A cutting fault prints the cutter's own message and exits 1. The new command gets its own branch before the generic three-argument check, matching how `script` accepts a flag.

Tests should cover these cases:
- A grey strip and an RGBA strip that cut the same way.
- A missing or corrupt file, which must report "cannot be read" and exit 1.
- A strip with fewer glyphs than the list, which must exit 1 with the cutter's message.
- A font that fills exactly two pages passing, and one that needs a third failing after its layout is printed.
- `--list` restricting the output to the given characters, and bad argument shapes exiting 2.